The norm resistance step takes the object's stored indoor temperature, heating season and "new parameters" tick only on the first pass after loading. On later passes it falls back to step 0's settlement climate, even when the stored values still apply. Every pass should show the row as stored. What the user actually chose in step 0 should still take precedence: a typed indoor temperature, or a different settlement.

Today TForm4::refillFromObject loads the stored Tvn/Tsr/Ndn/Ind only while chainEditState >= 0. After that it just runs CheckBox1Click, so coming back through step 0 replaces the stored season with the settlement's. To show the stored row on every pass, TForm4 needs to know from TForm2 what the user chose there. indoorTempIsCopy can simply wrap indoorCopy_->isCopy(). A plain !settlementIsCopy() is not enough, because re-picking the same stored settlement must not count as another one.

So otherSettlementChosen returns false when the settlement is still the copy, and true when the fo2 row isn't the object's own. Otherwise it compares Edit4's text with the stored Klz. Edit4 is cut to fo2Klz's size when that size is positive, because the stored field is truncated. The test needs to pin down four things. The second pass keeps -4,1/220. Picking Казань gives that settlement's period. Picking Москва again brings back the stored period. Unticking the box in this step keeps step 0's values.